The calculator keeps track of the active layer as a bare integer from 0 to 4. Code all over the form tests it against magic numbers, for example `currentLayer == 1` for the programmer layer and `== 4` for the financial layer. That is hard to read and easy to get wrong. Layer checks should name the layer they mean, with no change in behaviour in any layer.

Right now `currentLayer` is an int. Each handler compares it against a literal. The digit, point, 10^x and square keys and the result parsing use 1 for programmer. The ± key uses 4 for financial, the equals key uses 2 for conversion, and the F2–F4 angle keys use 0 for scientific. The key table derives its layer bits from `1u << currentLayer`. The next-layer key computes `(currentLayer + 1) % 5` and runs a hand-written switch over those same numbers. Nothing ties any of these literals to a layer name, so a reader has to remember the ordering.

I am making `currentLayer` a `Layer` enum with the values Scientific, Programmer, Conversion, Constants and Financial. In this file the digit filter, the dot and 10^x guards and the financial check in the ± key then compare against named values. The cast-free comparisons only compile once every other use has been converted too. That includes the equals key, the keyboard handler (which gets its layer bit from the enum), solution parsing and the layer-switch code, which becomes table-driven. The tests that read `currentLayer` must also compare against enum values. Those tests should still show that cycling lands on Conversion, then Constants, then Financial, and that the digit filtering in the programmer layer is unchanged.